The project has three readers of ZQV pictures: the plug-in's GetPicture, `zqv check`, and the desktop loader. Each is tested on its own, so nothing makes sure they agree about the same odd file. Such files include a pixel offset that points into the headers, RLE8 data with no final marker, pixel data that stops partway, a cut checksum, an absurd colours-used count, and the old 12-byte core header. I want one shared list of these pictures, each with the verdict every reader must give, so that each test program can check its own reader against the same expectations.

Each test program builds its own damaged or unusual pictures, so the three readers drift apart without any test noticing. The shared test helpers already hold MakeBmp, WrapZqv and the little-endian Put/Get functions. That makes them the natural place for one table that every program walks through its own reader. I am declaring a ReaderCase record in the helper header. It carries a description, a .zqv file name, the container bytes, the result GetPicture must give, the start of the line `zqv check` prints after "NAME: " (empty for a sound picture), and whether the desktop loader gives the picture or reports a corrupt image. ReaderCases() returns the list.

Most cases are small patches on MakeBmp output. A helper WithPixelOffset rewrites the field at byte 10. I use it for three offsets. An offset of 10 points inside the file header, and GetPicture must answer NoMemory there. An offset of 20 points inside the bitmap header and must give BadFormat. An offset of 25 is one byte short of the smallest header and must also give BadFormat. All three must be reported by check as "damaged (" and refused by the loader. The colours-used count sits at 14 + 32, and setting it to 0xFFFFFFFF on an 8-bit picture must likewise be BadFormat and damaged. I define the result codes as local constants Ok = 0, BadFormat = 2 and NoMemory = 4. These still need a look against the plug-in's own values so the table cannot silently disagree with them.

Two pictures need building rather than patching. For RLE8 I start from an 8-bit 4 x 2 MakeBmp and cut it at its pixel offset. I append a run of 4, an end of line and a run of 4, with no final end-of-line or end-of-bitmap marker, as some encoders write it. Then I set compression to 1, the image-size field to the six data bytes, and the file-size field at byte 2. The core-header picture is written by hand: a 14-byte file header, then the 12-byte header with 16-bit width, height, planes and bit count, then two padded rows of 24-bit pixels. Both must be sound everywhere: Ok from GetPicture, no check line, and loaded by the loader.

The remaining cases cover pictures that stop early, and they separate three kinds of shortness. The first is a 4 x 4 picture cut to 86 of its 102 bytes while its file-size field still says 102. The second is a 100 x 100 header with no pixel data at all. For both, GetPicture answers Ok, but check must say "its pixel data ends early" with the row counts (2 of the 4 rows, and 0 of the 100 rows), and the loader refuses them. The third is a container whose last two bytes, half of its four-byte checksum, are cut. It must read as "cut short (", which is a container fault and not a picture fault.

This leans on the check output gaining an "ending early" class. The summary line in the check tests therefore needs that count between "cut short" and "trailing bytes". `info` should speak of bytes "by its header" rather than bytes decoded, since the header's file size and what was decoded now differ. In the JSON, stream_bytes becomes decoded_bytes.

In each program, the test should loop over ReaderCases(), write each container under its name, and compare. For the plug-in, that means the exact result code. For check, the line must start with checkLine, or there must be no complaint at all when checkLine is empty. For the loader, it means success or the corrupt-image error.